On the valve page, the Test button and the valve calculation accept whatever sits in the input fields. If someone types text that is not a number into the flow, intake pressure, coefficient or minimum pressure field, the calculation still runs on some value that nobody entered and shows a diagram or a drop that means nothing. The page should instead refuse to compute, name the field that is at fault, and mark it red with an input error, the same way leaving such a field is already handled. The valve flow field should also carry a sensible allowed range.

Right now btnTestClick reads the coefficient and the minimum pressure through fieldValue on the user pairs and passes them straight into characteristic. BitBtn10Click does the same for the flow pair, the intake pair and, for a user-defined valve, the coefficient and minimum pressure. It then builds a Valve from those numbers. Nothing checks whether the text parsed, so a typo in any field quietly turns into a number and the result looks believable even though it is wrong.

FieldPairs already has the behaviour I want when a field is left: it keeps the text, turns the field red and names the quantity. I'll reuse it through valueOrRefusal, which gives back an optional and does the refusal itself when the text is not a figure. I'll add a kInputError title next to the other page constants and pass it to each call. Writing a local check with QString::toDouble would duplicate the colouring and the naming, and the two paths would drift apart, so I'm not doing that.

I only want one complaint at a time. Each later read runs only if the one before it succeeded: p0 is read only when k is present, and intake only when flow is present. That way a user with two bad fields sees one message and one red field, not a pile of dialogs. After a refusal both handlers return before setFlowMaximum, showDiagram or the Valve construction, so the diagram and the results stay as they were. In BitBtn10Click, flow and intake are read first, before the user-defined/catalogue branch, and the user-defined branch does its own guarded reads of the coefficient and minimum pressure. The catalogue branch still takes k and p0 from the selected valve, so that path keeps the selected-row logic it has now.

The flow field's configuration gains a range with lowest 0 and highest 10000, probably so valueOrRefusal can also reject out-of-range flow. FieldPairs loses setRange, so ranges now have to be given where a pair is declared. Any other caller of setRange will need a look, and so will any page that relied on setting a range later.

A test should enter non-numeric text into each of the four fields in turn, press Test and the calculate button, and check three things: no diagram or drop is produced, the right field turns red, and exactly one input error names it. A second case should put bad text in both the coefficient and the minimum pressure and check that only the coefficient is reported. A flow above 10000 or below 0 should be refused too, if that is how the range is enforced. Valid input has to give the same results as before.